Several UI tests prove that "nothing was sent" by sleeping a fixed 100 ms and then checking the simulator's request log. On a loaded machine a late command can arrive after the sleep and the test still passes, and on a fast machine the sleep is wasted time. The checks are weak and depend on timing. These tests should prove the absence of a command from something that actually happened: a later command that has arrived, or the fact that no push socket is open. The suite should stay fast and reliable.

In the language test, choosing the language already in force ("EN") clears the request log, waits 100 ms and asserts the log is empty. The test without a socket and the restart-confirmation test also wait 100 ms and then check that no "web-cmd" entry appeared. A fixed wait only shows that nothing came within 100 ms. That is no guarantee, and it slows every run.

For the no-op language choice, I follow it at once with a real choice of "CN". Its commands go over the same push socket after anything the first choice might have sent, so once the QTRY_VERIFY sees "update-system-info-language=CN" in the log, any command from the "EN" choice would already be there too. I then check that neither the web-cmd form "language=EN" nor the JSON form "\"language\":\"EN\"" is logged. Both forms need checking because the "EN" choice could leak either way. In the two tests where no socket exists, ordering gives no help. There I assert sim->pushClientCount() is 0 instead, because with no push client connected no web-cmd can reach the host later. A comment in the language case explains the ordering argument so nobody brings back the sleep.

Two other test files drop their fixed waits in the same spirit, using a probe timer and a pending-reply count, and a third now warns when its wait times out. Here the tests only need to pin down two things: the absence of the redundant command, proved by the ordering argument, and the absence of any socket in the socketless cases.